Two full-disk tests, one for FileSink and one for PartFile, each repeat the same boilerplate: they create a directory, mount a 1 MiB tmpfs on it, and define a local struct to unmount it. I want one shared test helper for this, so the mount setup lives in one place and new full-disk tests stay short.

Right now each test calls create_directory on a "small" folder under a TempFolder. It then asserts that mount("tmpfs", ..., "size=1m") returns 0, printing strerror(errno) on failure. Unmounting is handled by an ad-hoc Unmount struct whose destructor calls umount. Both tests run inside rerunInChild, so they get a private mount namespace, and the two copies are identical. I'll add a TmpfsMount class to the temp_folder support code. Its constructor creates the directory with create_directories and a non-throwing error_code, then mounts with a "size=" option built from a string argument. If the mount fails it stores strerror(errno). The destructor calls umount only when the mount succeeded. That lets callers assert disk.mounted() and stream disk.error(), which keeps the old failure message.

In both test files the includes for sys/mount.h, cerrno and cstring are no longer used, so they move into the helper's source. In this file memory seems unused too, which should probably be confirmed. The helper's header also needs the class declaration. Neither test's checks change, so they stay the proof that the helper behaves as the old code did.